The settings-writer test that checks the in-memory V1.1.0 settings block takes its scalar fields in one tuple comparison. It then checks the step size, the two antenna Y offsets and the empty process list in separate assertions. The antenna loop uses a second tuple that needs explicit int32_t wrapping of the enum constants. When something breaks, the failure output is scattered and hard to read. The other settings tests already compare one joined text line. This test should check the same facts the same way: one readable comparison for the block and one for each antenna.

Right now the test loads the block with CSVYXmlFile::LoadSettings110FromHd. It compares eight scalar fields through std::make_tuple, then checks StepSizeMeasure by equality against an SMeasure in feet. It uses EXPECT_DOUBLE_EQ for ReceiverAntenna.Y at 0.1524 and TransmitterAntenna.Y at -0.1524, and EXPECT_TRUE for ProcessList.empty(). For each antenna it compares another tuple of X, Z, the three orientation angles and the three enum-coded fields. The tuples force exact C++ types on the expected side: 160.0 rather than 160, and int32_t{Block::Perpendicular}. A mismatch prints as a tuple dump that is awkward to scan. The sibling settings-block test already uses svy3_test::Join for this, so this one is the odd one out.

I'll bring in svy3_test::Join and fold everything about the block into a single comparison: the eight scalars, the step value and unit taken apart, both antenna Y offsets, and ProcessList.size() against 0. The antenna loop becomes a second Join comparison. Because Join turns its arguments into text, the expected side can be written naturally: 160, 20, 100, 400, plain -1, and the Block enum constants without casts. The cost is that the comparison is now on printed form. Whether 0.1524 still matches after the feet-to-metres halving depends on how Join formats doubles. I need to confirm that it prints with a precision that is stable for 0.1524 and -0.1524 but still exact enough to catch a wrong conversion. The same goes for 0.8 and 500.5, and for whether ZAR::UNIT_FT prints the same on both sides. If the formatting proves too coarse, the antenna Y values should keep their own EXPECT_DOUBLE_EQ.

Splitting StepSizeMeasure into .value and .unit keeps the point that the step stays in feet and is not converted. That fact moves into a comment above the comparison, together with the note that the antennas sit half of 1 ft either side in metres. I'll alias the dereferenced block as b to keep the argument lists short.

The survey-mode cases further down stay as they are. Nothing outside this test needs to change, apart from making sure the test's includes reach the header that provides svy3_test::Join. What the test must still pin down is unchanged: the sample, timing, odometer, frequency and pulse values, the unconverted step unit, the metre antenna offsets, the fixed perpendicular relative orientations, and an empty process list.